Creating a spool file's temporary name is slow. Every new connection thread pays to seed a random generator the first time it asks for a name, and that costs more than the whole spool write that follows. Names still need to be unique and hard to guess, but without this per-thread setup cost.

UniqueTempName currently builds "/pid-counter-random.tmp". The random part comes from a thread_local std::mt19937_64 seeded from std::random_device. Each thread therefore builds a full Mersenne Twister state, and reads the device, on its first call. Connection threads are short-lived and each writes roughly one spool file, so that setup dominates. Uniqueness already comes from the pid together with the atomic counter, and presumably O_EXCL at open time enforces it. The random field only needs to make the name hard to predict.

I'll draw one static salt per process from two random_device reads and mix it with the counter value using a multiply-xor-shift. The counter is fetched once, and that same n goes into both the name and the mix. This is cheaper than a shared generator, which would need locking, and the output still varies per name. A function-local static initialises thread-safely. I need <cstdint> for std::uint64_t. The name format is unchanged, and trailing-slash trimming of the folder stays as it is. A test should check that successive names differ, carry the pid, and keep the expected format.